Corrupt or truncated Ogg Vorbis files currently play back silently with gaps or an early end, and nothing can tell that anything was lost. Callers need a way to learn that part of a file could not be decoded, whether through bad pages, a cut-off image or refused packets. A deliberate seek into mid-file must not be reported as damage.

The page reader's NextPage loops on ogg_sync_pageout until it returns 1, feeding more bytes each time. Whatever libogg skips along the way is dropped without a trace: a negative return (bytes skipped because a page failed its checksum or the data is not Ogg), and bytes left in the sync buffer when m_Position reaches m_Size. I want to record both cases. I can't just treat every negative return as damage, though. SetPosition jumps into the middle of the image, and the bytes up to the next capture pattern are skipped by design. So I keep a second state, m_Synced, which is true after Reset and after every page found, and false after SetPosition. Skips and leftover bytes count as damage only while m_Synced is true. For leftover bytes I compare m_Sync.fill against m_Sync.returned.

Reset clears the damage state, and the stream rewinds through the reader. So the stream keeps its own flag that ClearDecoder carries across, and that flag also marks refused packets. Open and OpenImage clear it. Tests should cover these cases. A clean file reports no damage, even after seeks. A file with a corrupted page byte or a cut-off tail reports damage. The flag survives a rewind.